Steps that build maps have no way to refer to tiles by name. They must hard-code the tile numbers that the tile-set step assigns, and these break silently when a set changes. The tile-set step should publish named tile numbers that map steps can look up. An unknown set or tile name should fail loudly, and the message should say which one.

Today BuildContext passes only archives between steps, through archives_ and Archives(). There is nowhere to record which number a tile got in a set. I'll add a per-set map from tile name to number, filled in by the step that builds the set. Lookup is split two ways. TileNumber throws std::runtime_error naming the set, and also the tile when the set exists but lacks it, because a typo in map content should stop the build, not emit tile 0. Tiles returns the whole map for steps that iterate over it, and an empty static map when the set is unknown, so callers don't have to check first.

Defining the same name twice simply overwrites it. I'm leaving that alone for now. This relies on BuildData's sort placing tile-set steps before map steps, and that ordering probably needs a look. Tests should cover the define-then-lookup round trip, the two distinct error messages, and Tiles on an unknown set returning an empty map.